The raised action button is still tessellated from scratch every frame: its drop shadow, rounded fill and icon. Other widgets such as chips, piece cards, substat cards and element emblems should reuse their geometry when nothing about them has changed. The button should do the same, so frames that only redraw an unchanged page cost less. It must look exactly as before, including on hover and at a different scale.

Right now raisedButton adds the shadow rect, the rounded primary fill (or its 0.88-opacity hover fill) and the icon straight to the window draw list on every call. The label is drawn as text after that. The shape cache already exists: drawCachedShape with an ImGuiID and a ShapeKey replays stored vertices and skips the draw callback. So I wrap the three calls in drawCachedShape, using the InvisibleButton's ImGui::GetItemID() as the id, because the item was just submitted. The order-based overload that takes a draw list is meant for shapes with no ID of their own, and this one has an ID. The label stays outside the cache, as it does in chip.

The key must hold everything that changes the pixels. That is pos, w and h, fill (which already covers hover and theme.primary), icon, and px(1.0f) to catch scale changes. The shadow colour is a constant, and the radii are constants scaled through px, so px(1.0f) covers them too. CachedShape itself adds the draw-list flags and the atlas data. A test should check that the vertices match between a fresh frame and a replayed frame, and that a hover change or a theme colour change is not served a stale fill.